When a session package's settings file can't be opened because of permissions (for example, a package on a shared volume owned by another user), the app treats the file as damaged. It moves the file aside and carries on with empty settings, and the next save then writes a fresh file over the user's marks. A file we are not allowed to read is not damaged. It should be left exactly where it is, the user should be told why it couldn't be read, and nothing should write over it.

Saving settings should also report when it did not replace the old file, so callers can tell the user their marks are unsaved.

Separately, the lock file of a package this very run is recording into should not be mistaken for the sign of an interrupted recording.

Today the reader opens the file, and if opening fails it just leaves the data empty. The JSON bridge then produces no dictionary, and the code falls into the damaged path, which renames the file to "VLSettings.damaged-<stamp>.json" and logs it. So a permission error and real corruption look identical. The only thing the answer carries is an optional dictionary, so callers cannot tell the two apart either.

I want the read to report one of three outcomes: Loaded, Damaged (with the aside path, empty if the rename failed), or Unreadable (with the system's errorString as the reason, and the file untouched). I am adding a struct for this rather than widening the optional, because the window controller needs the reason and the aside path for its notices. I am keeping VLDocument_ReadSettingsFile for existing callers and documenting that it is empty in both non-loaded cases.

updateSettingsFile currently returns nothing. It will return bool and take an optional errorText out-parameter. It fails early when docURL is empty and otherwise passes the result of File_WriteSettings through; I still need to check that File_WriteSettings has been changed to report failure that way. Callers such as the playback controller will probably use this to keep a "marks unsaved" state and block writing after an Unreadable read.

For the lock-file question I am adding a process-wide registry, a mutex-guarded set of clean absolute paths, with note and query functions. Paths are normalised so that trailing slashes or relative forms still compare equal.

Tests should pin down that a permission-denied file comes back Unreadable, that the reason mentions permission, that the folder still holds only VLSettings.json, and that the file's bytes are unchanged. They should also cover that a readable file with a UTF-8 byte-order mark still comes back Loaded.